When a page fails to load, is blocked over a certificate, or its web process crashes, the browser shows a notice page under the same address. The status bar is meant to keep saying what went wrong until that notice page has fully loaded. Sometimes it does not. If the failed load's own end arrives before the notice page has even started, the failure message is dropped too early. The notice page's later loading steps then overwrite it. The status bar should show the failure message reliably, whatever order these events arrive in.

Today OnLoadChanged treats any LOAD_FINISHED for noticeAddress_ as the end of the notice. It puts noticeStatus_ back in the status bar and clears noticeAddress_. The trouble is that two loads share that address: the failed or dead page, and the notice page loaded in its place. The failed load's own finish can come first. When it does, the address is cleared, and the notice page's STARTED and COMMITTED events then reach the plain switch. That shows "正在打开网页 …" and whatever follows it, so what happened is lost. The other order happens to work. That is the ordering bug.

I can't tell the two finishes apart by address. What does mark the notice page's own finish is that the notice page has committed before it. So I'll keep a flag, noticeCommitted_, declared next to noticeStatus_. A COMMITTED event for the notice address sets it. On a FINISHED for that address I still restore noticeStatus_, but I clear noticeAddress_ only if the flag was set, and I reset the flag through std::exchange. An earlier finish from the failed load then leaves the notice in place. Waiting only for a second finish would go wrong whenever the failed load sends no finish of its own, so a count of finishes is not enough. Keying on commit is better.

Every place that arms a notice has to reset the flag as well. ShowFailure, the certificate branch of OnLoadFailed and OnCrashed all need it, so a commit left over from an earlier notice can't release a new one. The branch where a different page starts loading clears both fields. A test should fire FINISHED for the notice address, then the notice page's STARTED, COMMITTED and FINISHED, and check that the status bar keeps the failure message throughout. It should run the reversed order too, and check that an unrelated STARTED still ends the notice.